In the Qt editor, the recovery file is written to disk on the GUI thread as soon as the event loop is idle, even between two quick clicks. A slow disk can make the interface stutter. The file should still follow the document, but a click should never wait for the disk, and the replay tool should behave as before.

Today updateRecoveryFile does everything in one call. It checks loaded_, closed_, MenuChanged and the edit count. It then writes the menu file with writeMenuFile, or removes the file, and records recoveryWrittenAt_. MainWindow runs it from a zero-interval single-shot timer, so the encoding and the disk I/O happen on the event loop. I am splitting it in two. takeRecoveryUpdate does the bookkeeping and encodes the bytes, and it stays on the window because it reads cboMenu and history_. The static applyRecoveryUpdate only touches the file, so the GUI can run it on a one-thread QThreadPool, and writes stay in order. updateRecoveryFile remains as both steps together, for the replay tool.

Edge cases: the timer now waits a short delay, so quick clicks don't trigger encoding each time. Shutdown, closeEvent, the signal path and the destructor must wait for the pool first, so that no pending write lands after the file has been removed. If a line cannot be encoded, the old recovery file stays as it is. A test should show that the file does not exist right after a click, appears once idle, and goes away after undoing back to the empty start.